The settings file has to act as a single shared record when several copies of the program run at once, and the tests do not show that it does. A copy that locks the file to read it can give up with "Unable to write to …" while another copy is saving again and again. While there is no file yet, locking it holds nothing, so nothing makes a second process wait. The wanted outcome: a reader holding the lock always sees one whole save, never part of the next one. A missing file can still be locked, and is not left behind empty when nothing is saved. Tests should also cover a Notepad byte-order mark and paths that are not regular files.

Today `TIniFile::LockForUpdate` calls `LockedFile::Open` and throws `EIniWriteError` when that fails. `Open` follows the links and stats the target. If the target is missing, it sets `open_` and returns true without holding any descriptor, because the first write is expected to create the file. If the target exists, it has to be a regular file. It is opened with `O_NONBLOCK | O_NOCTTY`, checked with `fstat`, and locked. Every pass of the loop counts against `kMaxAttempts`, and that includes going round again after waiting for the lock.

That counting is the first cause. Every save replaces the file with a new locked temporary. So a process that waits on the lock probably finds afterwards that the path now names a different file, and has to start again. When the holder saves in a tight loop, the waiter can use up all its attempts and report "Unable to write to …" even though nothing is wrong. The second cause is the missing-file case. With nothing to lock, a process that locks an absent file for an update holds nothing, so a second process that does the same does not wait for it. That breaks the "one change" promise in the header comment.

For the retries, I only count a retry when the file vanished between `stat` and `open`, or when someone else's file appeared in a race. A retry after waiting for the lock is not counted, because the waiter should keep up with as many saves as the holder makes. For a missing file, I add a `createMissing` flag to `Open`, and `LockForUpdate` passes true. With the flag set, `Open` creates a temporary with `CreateTemporary` in the target's folder and moves it into place with `RenameWithoutReplacing`, then keeps its descriptor, which is locked from the start. If the rename fails with `EEXIST`, another process got there first, so I discard mine and go round to lock theirs. Plain reads keep the old behaviour so they never create files. An empty file reads like a missing one, so readers see no difference.

An empty file left behind after nothing was saved would be clutter. So `Close` removes it, but only while `createdEmpty_` is still set, the held descriptor is still size zero, and the path still names that same file (`SameFile`). A successful `Write` clears `createdEmpty_`, because the file is real from then on. The header comments for both `Open` and `LockForUpdate` need to say this, and to add "or created" to the failure cases.

The tests need to pin down three things. First, a file saved by Notepad with a UTF-8 mark and CRLF must load with the mark skipped. `M²` becomes the single byte `\xB2` and quoted values lose their quotes. Saving must keep the mark once and the `\xC2\xB2` encoding. Second, a FIFO, a directory, a link to `/dev/null`, and a link to a FIFO must each behave like an unreadable file. Loading gives the defaults such as `JO22IC`, reading gives the fallback, and saving raises `EIniWriteError` with the exact path. The file's kind must also be left unchanged. A FIFO could hang, so each case runs through `test_support::RunInChildProcess` with a 10-second limit, and a hang shows up as a failure rather than a stuck suite.

Third, the concurrency test. A child process saves 16 times, alternating between two full sets of values. The parent repeatedly takes the lock via `SettingsFileFor` and `LockForUpdate`, loads, unlocks, and checks that every number, including the returned window position, and both type strings belong to the same save. At the end it checks that the saver exited with 0. If the uncounted-retry change were wrong, this loop would probably either throw or catch a half-written save.